Resources can now grow past 2 GiB, and a memory buffer can even reach offsets beyond 4 GiB, but the HRC block code still keeps resource positions as 32-bit values. A block that starts far into a large resource may therefore be read from, or restored to, the wrong place. Packing a buffer too large for the HRC format should fail with a clear format-limit error before anything is created or written. That error should state the byte count, the resource name and the position, so that large resources behave predictably and existing files are not damaged.

Right now `PeekHRCSize`, `ReadHRCBlock` and `LoadHRCBlock` store `resource.GetPosition()` in an `int32_t start`. `ReadHeader` and `ReadHeaderOrRestore` also take `start` as `int32_t`. Resource positions and lengths are becoming `int64_t`, as the widened `GetPosition`, `SetPosition`, `GetLength` and `SetLength` of the banked file show. So these locals would quietly truncate. A failed header read would then call `SetPosition` with a wrong value, and `PeekHRCSize` would not put the position back where it found it. The fix is to make `start` and both helper parameters `int64_t`. `ReadStream` already widens both operands before subtracting. With a 64-bit API that cast is just noise, so the remaining-bytes check becomes a plain difference. It keeps comparing `header.compressed` against it before anything is allocated.

The header's size fields stay int32, so one HRC block still cannot hold more than `INT32_MAX` bytes, compressed or not. That limit belongs to the format, not to memory or disk, so the right error is `EFORMATLIMITERROR`. `ERANGEERROR` is meant for an invalid count, and disk-full would be misleading. I also want to move the check out of the writer. A `WriteHRC` that packs a whole buffer into another resource or into a file needs to refuse up front, before it gathers data, creates the target or truncates an existing file. So I will expose `CheckHRCBlockSize(resourceName, position, count)` next to `WriteHRCBlock` and keep it in this file, because the message table lives here. The bound is `count > kMaxHRCBlockBytes`, which means exactly `INT32_MAX` bytes is still accepted.

The old `shrcblocktoolarge` text gave only the resource and the position. When the cause is a buffer several GiB long, the byte count is the most useful part, so I will put it first: "%d bytes are too large for the HRC block format (resource \"%s\" at pos %d)". The count and position are `int64_t`. I still need to check that the `%d` formatting takes 64-bit arguments, because the expected text carries "4294967302". The position quoted is the target's position where the block would begin, not anything in the source.

`WriteHRCBlock` takes an `int64_t` count and raises `EFORMATLIMITERROR` above the limit, before anything is read or written. It probably calls the same checker, so the text matches whether a caller checks first or not. `PeekHRCSize` and `ReadHRCBlock` keep returning `int32_t`, which is correct because header sizes are int32. The `WriteHRC` callers on the buffer and file side need the early check wired in. That code still needs a look to confirm the check runs before a file is opened for writing.

A test should write a few bytes just below 4 GiB into a memory buffer and skip on `bad_alloc`. It should then check that `WriteHRC` into a one-byte buffer raises `EFORMATLIMITERROR` with "4294967302 bytes are too large for the HRC block format (resource \"mem:\" at pos 1)" and leaves that buffer's length at 1. It should also check that `WriteHRC` into an existing file quotes that file at pos 0 and leaves its contents unchanged.